Reordering a past order from the order history puts each line in the basket at the old quantity exactly as it was, even when the item is now sold only in whole boxes. The item entry rounds a quantity up to whole boxes, but reorder does not, so the basket can end up holding quantities the item entry would not allow. Reorder should round up to today's box size the way the item entry does, and the user should be told which items went up and by how much.

Today `sendLines` takes each `WantedItem` that still has a product, rounds `item.quantity` with `qRound`, and sends that number as it is. Items with no product go to `summary.notSold`. The box size on the current product (`koliadet`) is never checked, so a line ordered long ago at 3 goes back at 3 even if the item now comes in boxes of 6. I'll use `RoundUpToBox` from quantitybox.h so reorder gets the same rule the item entry uses, and send the rounded amount. I won't copy the arithmetic here, because then the two places could drift apart. Rounding must use the product as it is sold today, not the old order line. When the amount changes I'll add an entry like "name (3 → 6)" to a new `rounded` list on `ReorderSummary`, with the numbers formatted by `QLocale`, so nothing changes quietly. `ReorderSummaryText` then adds a "rounded to box quantity" line after the others, using new text constants for the header and for each item.

The new summary line changes what other code sees. The item-number matching test compares the whole summary, so it has to accept an extra last line when rounding happens. The put-lines-in-once test should check that each basket MIKTAR equals the quantity rounded up to that row's current box size. It should also check that the rounding message appears if and only if some quantity actually went up. Whether `RoundUpToBox` treats a box size of 0 or 1 as "no rounding" still needs a look.